When a parameter file is refused, or a file cannot be written, the reason reaches the window only as an English sentence or the system's own message. A user running the program in Czech, German or French sees that English reason under a translated heading. Some message texts also lack a French version. The window should be able to tell why a file was refused in the user's language: which key word's numbers were missing, on which line, how many were needed, and what stood in their place. It should also tell why a write failed. Otherwise the localisation is incomplete where users most need a clear explanation.

Today `ReadParameterFile` refuses a file through `Refused(current, status, detail)`. The result carries a `ParameterFileStatus` and an English `Detail` string. For a missing number, `MissingNumberDetail` builds that sentence directly from the `KeyWord`, the key word's `Word` and the optional found word. The status is too coarse for the window. `BadContent` covers both "the file ends inside the numbers" and "this word is not a number". `CannotOpen` says nothing about why. None of the line numbers or counts survive outside the sentence. On the write side, `FileWriteResult` holds only `Ok` and `Error`, the system's text. So the window can do little but paste the English string into its box, and that is what `RefusalDetails` does.

One approach is to translate by matching the English sentences, but that breaks as soon as a sentence is reworded. Another is to split the status enum further, but the status does not carry the key word, its line, the count or the offending word. I would rather not widen an enum that other code probably switches on. So I give the result a separate set of facts: a refusal kind plus `KeyWord`, `KeyWordLine`, `NumberCount`, `FoundWord` and `FoundLine`. The English `Detail` should then be built from those same facts, so the two can never disagree. `MissingNumberDetail` takes the facts instead of the raw words. The facts themselves come from one place that chooses `EndsInNumbers` when no word followed and `NotANumber` when one did. In that second case it fills `FoundWord` through `QuotedWord`, so it is already quoted and shortened. Refusals with nothing more to say, such as empty, no key line, cannot read and no parameters, get just a kind through a small helper. Writes get a `FileWriteError` kind next to the system's text, with `None` on success.

For edge cases, `Detail` stays empty exactly when the file is accepted, and the kind must then be `None`. An empty file is `Empty`, not `NoKeyLine`, because the emptiness check comes first. A path that is a folder rather than a file must still fail to open and report the read kind. When the file ends mid-numbers, there is no found word, so `FoundWord` stays empty and `FoundLine` stays 0.

In the window, `RefusalDetails` should take an already translated reason instead of the raw English string. The language texts for empty, no-parameters and save-failure move out of the window file into a shared set of error texts. While there, `MsgFileDamaged` gets its missing French text.

Tests should map each status in `readerCases` to its kind: accepted to `None`, empty to `Empty`, wrong key to `NoKeyLine`. For "abc" on line 4 after `TPS` on line 3, the tests should check every fact: TPS, line 3, 2 numbers, the quoted "abc", line 4. They should check that a truncated `RPM_SERVO2` reports line 2 and 15 numbers, that opening a folder gives `CannotRead`, and that a failed write has a kind other than `None`. The English sentences must stay exactly as they are now.